The run log can only be cleared. Its context menu should also let users copy all of it and save it to a text file they choose. That way a run's output can be kept or shared, say for a bug report, without selecting the lines by hand.

Today the log card holds a RunLog widget, and App::_clear_log empties it. Nothing lets me export its contents. RunLog is getting a context menu with copy-all, save and clear actions, and it emits clear_requested and save_requested signals. App needs a _save_log slot, and both signals get connected in build_log_card through the usual handler wrapper. Copy-all can probably stay inside the widget. Saving belongs in App, because it needs the host's file dialog and error reporting.

In _save_log I ask host_->save_file for a path, defaulting to a .txt name, and return if the user cancels. Otherwise I remember the choice and join lines() with newlines, plus one at the end. On Windows I convert to CRLF so Notepad shows it properly. I write through write_file_atomic rather than a raw stream, so a failure leaves no partial file. A bad directory throws, and I report that with show_error as 保存失败 without logging success. On success I log the path.

The test should pin down several things. The clipboard should equal the joined lines. A save into a missing directory should yield exactly one error. A good path should give the exact text back. The last log line should name the file, and clear should empty the widget.